The background tasks that read the table (search, sort and column statistics) each carry their own copy of the same plumbing. Each one takes a snapshot under the table lock, works out a row's byte range, and applies the rule that a row whose bytes vanished because the file shrank under the map reads as empty. These copies can drift apart, so one task could treat a truncated file differently from the page. There should be one shared definition of the snapshot, the row range, the intactness check and the cell read. Search and the other tasks should keep their current results.

Right now search keeps a file-local span_of that computes a row's range from the row offsets, using the file size as the end of the last row. row_matches calls it, then asks the mapping whether it is intact through the span end and rejects the row if not. search_csv takes a shared lock, returns nothing if no table is loaded, copies the snapshot, and returns nothing if the display order is empty. The statistics and sort code each hold the same span_of, and sort also has its own cell_of. Three identical copies of one rule invite a fix landing in only one of them.

I'll put the row range, the intactness check and the cell read on TableSnapshot as span, intact and cell. I'll also add snapshot_of, which holds the read side only while copying and returns an empty optional when nothing is loaded. Search cannot use cell directly: row_matches walks every field of a row in one pass rather than one column, so it uses span and intact instead. For search, an intact-failed row still never matches. That is consistent with cells reading as empty, because search_csv rejects an empty query first.

In search_csv, "not loaded" and "empty display order" both still give an empty result. Sort keeps its early return and statistics keep throwing "No file loaded". positions_json leaves this file, as column_stats_json leaves the statistics code. Wherever the command layer builds its replies needs a look so those callers still produce the same JSON. Tests should cover three things: a search on a file truncated after load finds no rows past the cut, an unloaded holder returns empty, and results for an intact file are unchanged.